On AVR targets built with avr-libc, stdout stays null until the firmware sets it up. The tracing root routines sqrt_u16 and sqrt_u16_variante2 call printf regardless. A program that links the library without wiring up stdout then makes printf read from address 0 the first time a trace fires. The routines should return the same roots and keep their records as before. They should simply print nothing when no output stream is set, so the library is usable in firmware that has no console.

Today sqrt_u16 prints a line whenever trace_due says so, meaning more steps than the imax record or x at most 16, and then updates imax. sqrt_u16_variante2 does the same, and it also prints the start value for every x divisible by 1000. None of these printf calls checks stdout. On avr-libc, stdout is a plain pointer that stays null until the sketch assigns it, and printf on it reads whatever sits at address 0. So the trace breaks in exactly the embedded setups the library targets.

I'll add a small helper in the anonymous namespace, has_output, which tests stdout against nullptr. Each printf goes behind it. The important point is that the imax update stays outside the check. If I folded has_output into trace_due, a silent run would never advance the record. The first call after stdout is attached would then print lines that a console-attached run would not, and the step record would drift. Keeping record-keeping separate from printing keeps the routine's state the same whether or not anything is printed. For the "x % 1000" start-value line there is no state to protect, so I can add the check directly to that condition.

On hosted targets stdout is never null, so the output there does not change. A test should run both routines with stdout intact and confirm the same traces appear. It should also compare returned roots over the full 16-bit range. The null-stdout case can probably only be exercised on an AVR build or a host harness that nulls stdout. There it should check that nothing prints and that imax still advances.